Long text values get cut short when edited in one-line fields such as the grid cell editor, the row inspector, the add-row form and the filter value box. A value past a certain length is silently truncated, so saving can corrupt data. Edits should keep the whole value intact.

Every one-line value editor today is a bare QLineEdit: the grid's InlineCellDelegate::createEditor, FieldRow, AddFieldRow and FilterRowView's m_value. A QLineEdit has a default maximum length of 32,767 characters, so a 40,003-character text value is cut as soon as it is placed in the field. A save then writes the cut text back. Setting the limit in each spot would work, but it would scatter the same fix across four places and leave the next editor open to the same mistake. So I'm putting one factory in BrowserStyle next to plainLabel. It creates the QLineEdit with setMaxLength(std::numeric_limits<int>::max()), and I'm switching each caller to it. That needs a QLineEdit forward declaration in the header, and InlineCellDelegate needs to include BrowserStyle.h.

Tests should use a value well past the limit, for example repeat('abcdefghij', 4000) || 'END'. In both the grid editor and the row inspector they should check that the field starts with the full text and that typing at the end keeps all of it. They should also check, through an md5 comparison, that the database receives the whole value. In the grid, committing without a change, or opening a padded value with tabs and spaces and then leaving it, should record no pending edit.